When the disk fills up, or the temp file can't be written, while an update installer is downloading, the updater ignores the failure and keeps downloading. The user then sees a checksum mismatch or some other misleading result. Instead, a write failure should stop the download at once and be reported as "Cannot write to temp file: " followed by the system's reason. No partial installer should be left on disk, so users learn the real cause, such as a full disk.

Right now writeAvailable passes m_downloadReply->readAll() straight to m_installerFile->write and throws away the return value. finishDownload closes the file without checking whether the final flush worked. A short write or a device error is therefore invisible. The transfer runs to the end, and the truncated file either fails matchesMd5 or is reported as some unrelated error. I'll store the file's errorString in a new m_writeError member the first time a write comes up short or the file reports an error, then abort the reply, because once the disk is full the rest of the data can't be stored either. Later writeAvailable calls return early while m_writeError is set. downloadUpdate clears it so a retry starts clean.

Buffered data can still fail when it's flushed, so finishDownload must flush explicitly before closing and record that error if nothing was stored earlier. The failure branch for the write error has to come before the network-error check. Otherwise the reply's error from our own abort() would hide the real cause. That branch also deletes m_installerPath. A test can model a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ. It should cover a limit of zero bytes and a limit partway through the transfer. It should check that downloadFailed carries the prefix plus a non-empty reason and that downloadFinished is never emitted. It should also check that downloading is cleared, progress is back at zero and the installer file no longer exists.